Uncaught errors from event handlers only reach the error message box when the test driver happens to be the one delivering input. Under any other input source, a handler's error can escape the message loop. A timer that throws stops the clock, so timers due after it never fire. An error in a filter event is either lost or breaks the navigation that ran it. Every uncaught error should be shown as the usual "[Error] … [OK]" box, whatever raised it, and the application should carry on. Otherwise real runs and scripted runs behave differently from tests.

Today the existing test, UncaughtErrorsReachTheExceptionDisplay, only exercises errors raised while the test driver clicks a button. That passes because, as far as I can tell, the last-resort catch lives in the driver and not in the application itself. Nothing checks the other ways a handler runs: an input source installed through ui::App().SetInputSource and pumped by HandleMessage, timers fired by AdvanceClock, and data set events such as OnFilterRecord that run during navigation. Those paths probably let the exception propagate out of the loop, or out of the clock, or out of First/Next.

The fix belongs in the application's own dispatch points. Adding more catches to the driver would keep the gap for every non-test caller. Each place that invokes a user handler should route an escaping error to the same exception display the driver uses, then continue. The message loop should keep running. The clock should go on to the next due timer. Navigation should finish its step. I also want this file to use ui::Make in ShowButton, since Put is going away. The listini form moves to ui::Make too, with the caption now as the fourth argument. Any remaining Put callers still need a look.

The new test, UncaughtErrorsReachTheDisplayWhateverTheInputSource, covers all three paths in one run.

First, a custom input source clicks the throwing button once. It answers any modal box by setting its Result to mrOk, and reports no more input after the first click. HandleMessage must return true rather than throw.

Second, two timers run with intervals of 100 and 150. The first disables itself and throws. AdvanceClock(200) must not throw, and the later timer must tick exactly once. That proves one failure does not halt the timers due after it.

Third, a filtered data set from MakeBands throws in OnFilterRecord for ID 2. After First and Next, the cursor must sit on ID 2, so the error neither escapes nor derails the move. That needs std::unique_ptr, hence the memory include.

Finally, the test pins the exact messages and their order: button, then timer, then filter, each as "[Error] <text>. [OK]". It also restores the previous input source before reading them. That ordering check catches both a lost message and a duplicated one. The edge I have to watch is that the modal box raised from inside a timer or filter is still answered by the input source, rather than failing the run.